Error messages from the gzip reader quote the file name exactly as given. ERRORMSG fills a fixed error buffer, and a message that does not fit ends the program instead of reporting the error. So a very long path that fails to open or decompress can abort the tool. Other messages in the project cut names with %.900s, which quietly drops the end of the path, usually its most telling part. I want every file name these decompression errors quote to stay within a bounded length. A long name should be visibly shortened, keeping its start and its end, so the error is still reported and readable.

Right now fillinput, inflatefile, gzippass and readgzipfile pass pass->name or name straight into ERRORMSG with a plain %s. The error-buffer tests show the rule: a formatted message of up to 1023 characters fits, and one of 1024 characters ends the program. A caller-supplied path has no length limit, so one long enough turns an ordinary failure into a termination. That includes a file that cannot be opened, is not in gzip format, has trailing garbage or ends early. Elsewhere in the project the workaround is %.900s. That keeps the message short, but it cuts the tail of the path without any sign that text was lost.

I want one shared way of quoting a name, applied the same everywhere: messagename(name).text. It keeps the head and the tail of a long name joined by "..." and caps the result at MESSAGENAMEMAX characters. A shorter name passes through unchanged. The cap is chosen so that several quoted names plus the surrounding text still fit the buffer. That matters because some messages quote more than one name. Precision specifiers at each call site would need a different number per message depending on how many names it carries, and they hide the truncation. A central helper removes that bookkeeping.

In this file every quoted name goes through the helper, and I leave the format strings themselves as they are. In gzippass, the open-failure message quotes the same name twice, so it gets two calls. The result is presumably returned by value with its own storage, and temporaries live until the end of the full expression, so both .text pointers stay valid while ERRORMSG formats. I leave pass->stream.msg alone. It is zlib's own short diagnostic or the literal "data error", not user input. The fixed reason strings such as "unexpected end of file" and "file changed while it was read" also stay as they are. Several calls get rewrapped to stay within the line width.

The same treatment belongs in the other places that quote names or user arguments. These include option parsing, superfluous file arguments, the six-frame index suffix check, the input-format and symbol-map checks, shared-library dlerror text, the matchfile messages, and the regular-file check. The %.900s forms in those places become %s through the helper. The matchfile parser's duplicate-smallheading error can route through its existing linefailure path so it gets the same treatment. Any other ERRORMSG call that quotes a name still needs a look.

The tests for the helper should check a few things. Names of length 0, 1, MESSAGENAMEMAX − 1 and MESSAGENAMEMAX come back unchanged. Longer ones, including very long ones such as 100000 characters, come out at exactly MESSAGENAMEMAX characters with a "..." inside. The text before it should match the start of the name and the text after it the end, each with roughly half the room. Another check is that four shortened 5000-character names in one message produce a buffer of the expected length and do not end the program. For this file, a gzip read of a very long nonexistent path would ideally report a shortened name instead of aborting.